The planner can write its click track only by replacing a named file, so it cannot send it to standard output or a pipe (`tavro-plan --wav - | …`). Replacing a file also drops that file's permissions, owner and group. The rename can come before the bytes are on disk, and a signal other than SIGINT, SIGTERM or SIGHUP leaves the hidden temporary file behind. Writing should work for both replaced files and streams, and a replaced file should keep its attributes.

Today ReplacingFile is the only place a track can go. writeClickTrack takes a ReplacingFile&, and FileError is declared in this header as a bare runtime_error. The class keeps the temporary's path as a string and sets a watching_ flag while it catches three signals. discard() cleans up by hand. A new file opened this way gets the usual permissions, so replacing an existing file loses its mode and ownership. To stream to a pipe, I want a small abstract output with write and commit. ReplacingFile and a streamed file then both fit behind it. Subclassing ReplacingFile for streams would be wrong, because its commit means "rename into place" while a stream's commit only closes a file it opened itself. I make ReplacingFile final.

FileError moves out to a shared header. The caller needs the errno it carries so it can stay quiet about EPIPE on standard output. Removing the temporary on signals goes into a RemovalOnSignals member, which covers every signal that ends the program. That replaces discard() and the flag. Several things need a look: whether the base already forbids copying, where the file-size-limit signal is handled, and that commit syncs to disk before the rename. takeOverAttributes copies the old mode, and the owner and group only where the user may set them, so a refused chown must not fail the write. A hard link to the old file keeps the old content. Tests should check that the mode is kept, that the temporary is gone after a failure, and that streamed output works.